Two failures of the unattended update (/u) are hard to diagnose today. First, when the update log file cannot be replaced, for example because a folder stands where the log should go, the run's log is lost. Instead the whole log should appear on standard error, under a line naming the file that could not be written. Second, when prebuilt databases are fetched and acis.zip installs but spec.zip is damaged, the log should say which database was updated and which was not. The run should still abort with exit code 3, and the new acis.db should stay in place.

The unattended update already writes its log file and reports failures through exit codes. The end-to-end test checks that a failing public CSV run returns 3, writes "データ更新中止!" to the log and keeps the old database. It also checks that the prebuilt-database path installs acis.db from the mirror and returns 1 when nothing is newer. Two cases are missing. One is a log that cannot be written at all: the run would silently lose its log, which is bad for a scheduled job nobody watches. The other is a run where one archive installs and the next fails. Here the log probably says only that the update was aborted, or that the databases were not updated, which is wrong once acis.db has in fact been replaced.

For the log, I want the unattended run to notice that saving failed and then dump the full log text to standard error. Above it goes a line of the form "ログファイル <path> を書き込めません". I write to stderr, not to some fallback file, because the same condition that blocked the first file may block any other, while stderr is what a scheduler captures. The exit code must stay what the update itself earned (3 here), not become a new code for logging trouble. The runner-level tests suggest a save that reports a reason and leaves no ".part-" temp file behind. When the save succeeds, nothing should go to stderr.

For the partial install, the log needs a line like "acis.db は更新されました。spec.db は更新されていません: " followed by the archive's reason. It must replace the generic "データベースは更新されていません" message, which is true only when nothing went in. The run still counts as failed, but the reopened database must be the new acis.db. Otherwise the message would lie.

The end-to-end test should do three things. First, put a directory at the log path and rerun the failing CSV scenario. Then check exit code 3, the naming line, and both "データ更新開始:" and "データ更新中止!\n" on stderr, then remove the directory. Second, build a newer acis.db with a changed LastUpdate, zip it, and write garbage into spec.zip. Bump both timestamps into the future and expect 3, the split message, the abort line, and LastUpdate equal to the new date. Third, delete the downloaded acis.zip afterwards, because the own-site copy used next is older.